The movie filter's settings dialog (102) should show its banner picture, bitmap 104, above the library status line, just as it does on Windows. Tests should check that the picture really appears at its true size. Today only the status text is checked, so a missing or broken banner goes unnoticed.

The movie test for the settings dialog sets a dialog script inline. It sets a script that reads kIdVideoStatus and presses Cancel, then calls Configure and clears the script. It only compares the status sentence about DirectX Media 6. The qtnote filter needs the same check, and each copy of this boilerplate would also have to cover the banner. So I'd put the scripting in a shared fixture helper, OpenVideoDialog. It asserts the dialog id is 102 and that Configure returns 0, and it returns both the UTF-8 status and the PictureSize of kIdVideoPicture. Then the movie test becomes a few lines that compare the status and expect a 240 x 40 picture, the size of bitmap 104.

This depends on dialog controls reporting a picture's pixel size, and giving 0 x 0 when the control is absent or is not a picture. That needs its own DialogBox test with a valid BMP and a broken one. The avinote test should confirm it has no banner. The renamed test title also covers the banner now.